When a file stream fails to read or write, the error only says "Stream read error" or "Stream write error". It does not say which file was involved, so failures are hard to trace. These messages should name the file for streams over a file. Other streams should keep the plain message.

Today every failure path in TStream throws a fixed EReadError or EWriteError string. That covers ReadBuffer, WriteBuffer, CopyFrom with a negative count, CheckLength and WriteString over INT32_MAX. The Win32 failures in THandleStream's Read, Write and SetSize throw the same fixed strings. None of these paths know about a file name. Only TFileStream keeps FFileName. I don't want to override each throwing method in TFileStream. Instead I'll give TStream a virtual hook that returns the name for errors. It is empty by default, and TFileStream overrides it. Two protected [[noreturn]] raisers then build either the plain message or the plain message followed by ` in file "<name>"`. Every throw site switches to those raisers, so handle and memory streams keep the exact old text.

The existing test of reading past the end must now expect the file-qualified read message. A write to a stream opened for reading must be pinned to the exact message naming the file, not just to the EWriteError type.